The buffered file class zero-fills its staging buffer every time it allocates one, on both the read and the write path. That costs time, especially when many files are opened, for memory that is always overwritten before use. Allocate the buffer without initializing it.

FileOfByte allocates buffer_ lazily, either in ReadUpTo before calling ReadFully into it or in WriteAll before memcpy-ing the caller's bytes at offset end_. std::make_unique<std::uint8_t[]>(kBufferSize) value-initializes the array, so every byte is zeroed. Those zeros are never needed. On the read path, ReadFully fills the buffer and `got` probably bounds what is later consumed. On the write path, only the region up to end_ should be flushed. Switching to make_unique_for_overwrite keeps the same unique_ptr<uint8_t[]> type and size and simply skips the zeroing.

The risk is any code that reads past `got` or end_, since that code would now see garbage instead of zeros. I still need to check the flush and the begin_/end_ bookkeeping to confirm nothing depends on the zeroing. This needs C++20, so the build standard needs a look. A test should cover partial reads and writes that cross the buffer, and check that the exact bytes round-trip. Running under MSan would catch any use of uninitialized memory that affects a branch or reaches a checked call such as a write.